The chart tool handlers in the main window do nothing. That covers the Gauss fit, integral, baseline and distance entries in the menu and on the speed buttons, and each body is only a "not built yet" comment. Users cannot measure peaks or distances on the spectrum. These tools need to work from both the menu and the buttons, respond to clicks on the chart, and reset when the window is resized.

Today `mnGaussFitClick`, `mnIntegralClick`, `mnBaselineClick`, `mnDistanceClick` and the matching `sb*Click` handlers on `TForm1` are empty stubs. `Chart1MouseDown` only forwards to the zoom controller. Zoom and calibration already live in their own controllers, which the form owns through `unique_ptr`s and exposes through accessors such as `zoomControl()`. I follow that pattern. The form header gets a forward declaration, an owned `tools_` member and a `chartTools()` accessor, and the implementation includes the controller header. I construct the controller in `createDialogs` after zoom and calibration, and I stub its `runFit` callback for now because the fit routine isn't wired up yet.

Menu and button clicks go through separate entry points, which is probably because the button's checked state differs from the menu's. Chart mouse-downs reach the tools before zoom. `FormResize` can probably run before `createDialogs`, so it checks `tools_` for null before calling `formResized`. Tests should check that each menu entry and button picks the right tool and that a resize with no controller yet does not crash.